The total number of addresses that the address reader reports at the end is too high. An input line longer than the allowed maximum is skipped rather than used as an address, but it still adds to the total. Anything that shows or depends on "N addresses" (progress, summaries) is therefore off by one for each such line. The total should count only real addresses, arguments included.

Right now `TAddressSource::Next` hands out the command-line arguments first and then reads lines from the input. Every line that comes back from `NextLine` increments `FCount`, and that includes the ones flagged `TooLong`. Those over-long lines are reported so the caller can skip them with their line number, but they are never used as addresses, so `Total()` overstates the count. The fix belongs where the count is taken: when `NextLine` returns nothing, mark `FEnded`, and otherwise increment `FCount` only for a line that is not `TooLong`. I keep returning the over-long line itself, because callers probably still need its `LineNumber` to report it. I also update the comment on `Total()` to say that over-long lines are not counted.

The test needs to pin down several things together. It takes one argument followed by input lines. Blank lines, a `#` comment, whitespace-only lines and CR LF endings must produce no address, and the surrounding whitespace is trimmed. A line of exactly `kMaxAddressLineBytes` bytes must come back as `TooLong` with line number 5, since the input's line numbering starts at 1. A final line with no terminating newline must still be read. While reading is in progress, `Total()` must stay empty. At the end it must be 4, not 5. That confirms the arguments count toward the total and the over-long line does not.